When a script calls the lightning flash hundreds of times a frame, every flash adds keys to the weather's flash curve and queues a thunder sound. Nothing stops either from growing, so each weather update walks ever more records. Flashes and their thunder should wait in a bounded queue. Past the bound the script call should fail with a message naming the limit, and the game should go on. Once the queued flashes have passed, a new flash should light up again and bring its thunder.

Today gWeatherModule::Flash adds three points to FlashCurve (start, peak, end) for every call. QueueSound pushes a WeatherSound record each time with no limit. A script looping over the flash call therefore grows both structures without end. UpdateWeather then walks all of them each frame. I want a refusal check at the front of Flash. It refuses when the curve already holds 3 * kMaxFlashesWaiting points, since those keys drop as flashes pass. It also refuses when there is no room for a sound record. QueueSound needs the same sound check.

For sounds, I don't want a full array to stay full forever. So before refusing, I compact: drop one-shot records that have already played, keep waiting ones and looping ones in order, and remap RainSound to its new index. The refusal has to reach the script as an error naming the bound, e.g. "no more than 64 flashes waiting". That way the binding can report "Out of memory" against the caller. The test should drive 200 flashes a frame for 20 frames. It then checks that PointCount and SoundCount stay within their bounds and that the refusal was logged. After jumping the frame far ahead and updating, a new flash must log no refusal, the curve must reach full strength, and thunder1.wav must be queued as the last sound.